The generated test database almost never contains an invoice with exactly the number of lines the PDF benchmark needs. Invoice lines are spread over invoices at random, so an invoice of that size rarely turns up, and the benchmark has nothing meaningful to print. The data should always include a few invoices of that exact size, spread across the years, without changing the total line count or leaving any invoice without lines.

Today `spread` gives each document one line, then hands out the remaining `total - documents` lines one at a time to random documents. The result is roughly uniform around the average, so a specific large count such as 30 almost never appears. That is a poor basis for a benchmark that wants one. I will give `spread` two optional parameters: a number of fixed documents and their line count. The other documents get the usual random treatment using what is left, and the fixed counts are then inserted at positions `k * documents / (fixed + 1)`. Those positions spread them out, and since invoices are probably generated in date order, that also spreads them over the years. I prefer this to rerolling the spread until one count happens to hit 30, which may never finish, and to patching one invoice afterwards, which would break the sum.

There are edge cases. If `fixed` is not positive, if there are no more documents than fixed ones, or if the total cannot give the fixed documents their lines and still leave one line for each other document, I drop back to the plain spread. The insert indices stay within the list as it grows, because `documents > fixed`. The default arguments keep other callers unchanged. The invoice generator will ask for 5 invoices of 30 lines.

A test should check four things: the counts sum to `total`, every count is at least one, exactly the expected invoices have 30 lines when the total allows it, and the fallback applies when it does not.